The proxy takes almost any host a browser names and tries to reach it. An IPv6 address in brackets such as [::1] gets no default port, because any colon counts as a port separator. A name longer than a DNS name can be, a bracket that is never closed, odd characters in a name, or a port like 99999 on a CONNECT line all lead to a connection attempt instead of a clear answer. I want such requests refused with 400 Bad Request and a reason the user can read. IPv6 addresses, with or without a port, should be reached properly.

Today StartRequest refuses only a request that names no server, and OpenTunnel hands the CONNECT target straight to fOptions.Connect through OriginEndpoint. OriginEndpoint appends ":80" only when the host holds no colon at all. So "[::1]" is left without a port, and "[::1]:8080" only works by luck. Nothing checks the name's length or characters, or the port's range, so bad input only shows up later as a connect failure with a confusing message.

I plan one check that both paths share. It returns the refusal text or nothing. A bracketed host must have its closing bracket, may be followed only by ":port", and must parse as IPv6 through inet_pton. I also turn away v4-mapped forms, because such an address would pass by the check that keeps tunnels off this proxy's own ports. Any other host is split at the first colon. The name must be non-empty, no longer than kHttpMaxHostName (253), and made only of letters, digits, '-', '.' and '_'. A port must be one to five digits, with a value from 1 to 65535. StartRequest refuses with that text. OpenTunnel queues an OwnAnswer 400 and closes. OriginEndpoint only looks for a port colon after the closing bracket. Connect errors for IPv6, such as EAFNOSUPPORT or EADDRNOTAVAIL, probably need clearer wording in ConnectOnward too. The fuzz harness should also check that a host it finds usable yields an endpoint with a valid port and a clean name.

For tests, the URL-splitting table gains "[::1]/x", which should give endpoint "[::1]:80", and "[::1]:8080", which should keep its port. The refusal table gains a 254-character host, "[::1/" with no closing bracket, and "CONNECT site.test:99999", each with its exact message. Those heads carry their own request line without ORIGIN. So the loop must replace ORIGIN only when it is present, and prepend a request line only when the head starts with neither "GET " nor "CONNECT ".